The Simulate Colour Vision submenu is built in one place, but the command object that acts on it lives elsewhere. The menu-building code has to keep its items in the order of VisionMode and pass them in. I want the vision command object to own its submenu and items, so menu and command cannot drift apart.

Today VisionCommands takes a list of QAction pointers that someone else creates. It only trusts a comment saying they come in the order of VisionMode. That ordering rule is a contract between two files, and nothing enforces it. The main window is also moving away from a big struct of menu pointers. Other command objects, such as PresetCommands and WindowLayout, now make their own items. So I drop the list parameter. The constructor makes the mnuVision submenu itself with NewSubmenu. It then makes one checkable item per simulation with NewCommandItem, each bound to setMode, and puts them in a QActionGroup so they are exclusive.

Each item's mode comes from m_items.size() at the moment it is appended. So the order in the caption table is the VisionMode order, and I move that note onto m_items. The first item, Normal Vision, starts checked. That probably matches the preview's starting mode, but I should check it. Whatever creates VisionCommands must stop passing items. Probably CreateMainMenus must stop making them and must place the submenu where it belongs. A test should trigger each item and check that mode() matches its position. It should also check that only one item is checked at a time.